When a download's address names a port other than the scheme's default, such as a server on 8080, the request sends "Host" with the bare server name. The port is dropped. A server that builds addresses from "Host", for example in the redirects it sends back, then points the client at the default port, and the download goes to the wrong place or fails. "Host" should carry ":port" whenever the port is not the default. With the default port it should stay as it is now.

Right now BuildHttpRequest writes "Host: " followed by OneLine(r.server) and nothing else. RequestTarget already knows about ports. When r.viaProxy is set, it builds the absolute address from the scheme and the server, and appends ":port" when r.port is neither 0 nor the default, which is 80 for SERVICE_HTTP and 21 otherwise. The comment on the port field in SHttpRequest confirms it is written only into a proxy's absolute address. So the proxy learns the port, but a direct server never does.

I'll move the "server or server:port" logic into one small helper and have both RequestTarget and the Host line call it. That way the default-port rule can't drift between the two places. The alternative is to repeat the port check in BuildHttpRequest, but that copies the same condition twice, and it is exactly the kind of thing that gets out of step later. I keep the edge cases exactly as they are now. A port of 0 adds no suffix, the default port adds no suffix, and OneLine still cleans the server name. The scheme choice stays inside RequestTarget, so the proxy form keeps the same result it has today. The comments on SHttpRequest's server and port fields need updating to say that "Host" now carries the port too.

A test should pin down four cases. The default port gives "Host: server" exactly as before. A port such as 8080 gives "Host: server:8080". Port 0 gives no suffix. Through the proxy, the request line and "Host" carry the same host:port.